Several things about the main window's start and preview need fixing. On a first start with nothing stored, no queue is selected even when only one cutter queue exists. The stored origin corner shows only after the queue is settled, which can take a while. The height label says the cutter could not be read when nothing was asked. Problems the settings or queue stores report, including failed saves, never reach the user. Where the program keeps its own queues, there is no way to add one. A preview without a node file pops an error instead of explaining where artwork comes from.

Today FormActivate fills PrinterCB inline, selects only an exact match of o.FPrinterName, calls SelectDevice and PrinterCBChange, and only afterwards sets OriginRG's index. PrinterCBChange can search the network or wait for a cutter, so the radio group shows its default corner for that whole time. Setting the index probably fires OriginRG's OnClick, which saves the options and previews. I will move the list filling into FillPrinterList(Wanted) so the add-queue path can reuse it. In FormActivate I set the origin index early, with OnClick detached and then restored, so the corner shows at once without an early preview. After the queue is settled I call OriginRGClick explicitly, so the first preview runs exactly once and at the right time.

For the first-start choice, I only pick a queue when Wanted is empty, so a stored name that has since gone still selects nothing. Among the items I count the ones IsCutterDriver accepts and select one only if the count is exactly one. One cutter next to an office printer gets selected; two cutters, or none, leave the choice to the user. SelectDevice now takes the combo's text when something is selected. PrinterCBChange then stores the name and derives the port as if the user had picked the queue.

In PrinterCBChange the label currently gets kNoHeightText before anything is asked. That claims a failure that never happened. I will clear the label instead and leave the failure text to the query itself. The existing test that expects the failure text for a missing saved printer must now expect an empty label. I also add a counter, FSelections, bumped on each selection, so later code can tell that a newer selection ran while it was waiting.

The stores can report problems, such as a damaged file set aside or a store that can only be read. I collect those notices and show them in a single message, separated by blank lines, at the end of FormActivate. SaveOptions returns whether it succeeded. Each call site (origin, printer, properties) will show the pending notices when it fails, instead of ignoring the result. A test should check that start-up shows one combined message and that a later origin click adds none.

For adding queues, the Spooler interface gains CanAddQueues, QueuePortCandidates and AddQueue. The button is visible only where CanAddQueues is true, and it joins the commands that SetCommandsEnabled switches. The click handler hands the port candidates to App().AddQueueDialog. Its Add callback tries AddQueue and returns the exception's text so the dialog can stay open and show it. When the dialog confirms and a name was added, I call Printer().ForgetPrinterList, refill the list wanting that name, and run PrinterCBChange. The dialog is modal, so no other command can start meanwhile.

A preview without a node file is not a user error. I mark the preview with FPreviewing, reset by a small scope guard so that exceptions cannot leave it set. If ShowMessage arrives while a preview runs and the node file does not exist, it logs the text and shows NoArtworkLbl next to the flow picture. The label gives the native path and how to export from CorelDRAW. Where the program keeps its own queues, it also says that opening an SVG file is not available yet. Every other failure still goes to a message box, and each new preview hides the label first. Tests should cover the first-start cases in a table, the origin showing before the queue is settled, and the node-file notice.